The per-ISA SIMD structs `S` have no general lane shuffle. They offer only fixed swaps such as `swap` and `vrev64q_f32`-style reversals. Kernels need to rearrange float lanes by a runtime index table, where result lane l takes lane idx[l]. This should work the same on NEON and on every x86 backend.

On NEON, `S` has a `swap` that uses `vrev64q_f32` or `vextq_f32` for the fixed strides, plus `load_n`. There is no way to pick lanes from an arbitrary index array. AVX2 and AVX-512 have direct variable-permute intrinsics, `_mm256_permutevar8x32_ps` and `_mm512_permutexvar_ps`. The SSE version goes through memory because SSE has no variable float shuffle. AArch64 has no 32-bit-lane variable permute, but `vqtbl1q_u8` does a byte table lookup. I can turn each int32 index into four byte indices: shift left by 2 to get the byte offset, multiply by 0x01010101 to copy it into all four bytes, then OR with 0x03020100 to add 0..3. That is one load plus a few ALU ops, with no store/reload. `vqtbl1q_u8` is AArch64-only, so this backend probably targets only AArch64, but that still needs a check.

The indices must be in 0..3. With values in range, the shift and multiply cannot overflow a byte. Out-of-range values would give wrong results, and an index from 4 through 63 would produce byte indices of 16 or more, which `vqtbl1q_u8` turns into zeros. The caller must keep indices valid, and `idx` must point to four readable int32s. A test should check identity, reverse and broadcast index tables, plus a random permutation, on every backend.